The bicluster exports only carry the gene names as they appear in the expression matrix, which are often probe or accession IDs that mean nothing to a biologist. When a gene names file mapping those names to symbols has been loaded, the exported bicluster table and members list should include each gene's symbol. Where no symbol is known, this should be marked clearly rather than left unexplained.

Right now bicluster_table_text writes the number, genes, samples, size, the min, median and max plain r, and the blank-separated gene names. bicluster_members_text writes one line per gene or sample with its position, name and, when there is an annotation, the sample classes. Neither knows about symbols, and the window now keeps a GeneSymbols for the open run. I'll add an optional const GeneSymbols* that defaults to nullptr, so callers that pass nothing keep today's columns. That is simpler than a separate export path.

In the table, a non-null pointer adds a gene_symbols column. It lists the symbols in the same order as gene_names, looked up through run.gene_rows[index], and writes "-" for unknown symbols so the positions still line up. In the members list, a symbol column goes right after name. Gene rows get the symbol, possibly empty. Sample rows get an empty field in that column so the class columns do not shift. Tests should pin down the header with and without symbols, the "-" placeholder, and that the columns stay aligned on sample rows when an annotation is present.